The settings reader keeps its own list of result codes and copies each result from the small-file reader into it through a switch. The two lists can drift apart, and any result the switch does not list quietly becomes "unreadable". The settings results should simply be the careful reader's results, so both always agree.

Today c_MyApp::ReadSettingsFile calls ReadSmallRegularFile and maps its result through a switch onto the kSettings constants, which are defined as the literals 0 to 4. The switch starts from kSettingsUnreadable and has cases for read, missing, not-regular and too-large. Anything else, including a result added to the small-file reader later, ends up as unreadable. The mapping adds nothing except the chance that it falls out of step. Having the header define kSettingsRead and the rest as aliases of kSmallFileRead, kSmallFileMissing, kSmallFileNotRegular, kSmallFileTooLarge and kSmallFileUnreadable is better than keeping the switch or adding asserts. Callers keep their settings names, and the function can return the reader's result as it is. For that the header needs platform/user_files.h.

The numbers could change, so I need to check that nothing stores or compares these results as raw integers. SettingsFileProblem should still key on the named constants. A test should pin down that each file case gives the matching settings result: a missing path, a directory, a file over kMaxSettingsBytes, and a readable file that fills *text. It should also check that every other case leaves *text empty.